The REGISTER pool lets every one of its workers answer at once, but the database takes one write at a time, so past a few workers the extra ones only add thread switching. In a registration storm, fresh REGISTERs without credentials also fill the waiting places, and the second REGISTER that answers a challenge then gets shed. The work spent on the first half is lost and the answered rate falls. I want only about one worker per core answering at once, and some waiting room always kept for REGISTERs that carry credentials. Shedding should stay as cheap as it is today.

Today the pool gives a REGISTER to the worker already answering its dialog, found by Call-ID and tag, or else to an idle worker chosen round-robin in ReserveIdleLocked. A REGISTER is shed only when m_unreservedCount is zero and m_waitingCount has reached m_waitingLimit. So the number of workers answering at once equals REGISTER_SESSION_COUNT. The waiting queue treats a fresh REGISTER and one answering a challenge the same way.

The first cause is concurrency. A REGISTER needs little besides a digest and one database write, and the database serializes writes, so workers beyond the core count only add switching. I want an active limit, one worker per core and at least two, taken from std::thread::hardware_concurrency. It is passed into the constructor with that as the default and clamped to the worker count. ReserveIdleLocked returns -1 once count minus m_unreservedCount reaches m_activeLimit, even if some worker is idle. The REGISTER then waits and is taken over by the next worker that finishes. I could shrink the pool instead, but the workers also hold dialog state found by Call-ID. Keeping the pool and capping how many are reserved at once changes less.

The second cause is fairness under a storm. DispatchRegister gains a hasAuthorization argument and a WaitingLimitFor helper. A REGISTER with credentials may wait up to m_waitingLimit. One without may wait only up to half of it, using integer division, so with a limit of 1 a fresh REGISTER gets no waiting place at all. The early shed check now tests reserved workers against m_activeLimit instead of testing m_unreservedCount against zero. I also move the check before FindIndexByCallIDForRegister, so a storm is turned away before the search lock that busy workers take for every REGISTER. This means a retransmission of a REGISTER already being answered can be shed too. That is acceptable because the worker answering it will reply anyway. The later check under the lock, where m_waiting.size() is compared with the limit, needs the same per-REGISTER limit.

Whether a REGISTER carries credentials must be known before any parsing in a worker. ConsoleCore::ScanCallIDAndFromTag already walks the headers for Call-ID and tags, so it can set a hasAuthorization flag on ReceivedDatagram when it meets an Authorization header. RouteRequest then passes that flag on. I still need to check that ReceivedDatagram gets the new field with a false default, and whether Proxy-Authorization matters here. Probably it does not for a registrar.

There are a few edge cases. With one core the limit is still two. An active limit above the worker count is clamped to it. The unlocked counter reads in the early check may race with workers, but the locked check catches anything that gets through. Every caller of DispatchRegister, including the test helpers, must pass the new flag, and the test MakePool needs an active-limit parameter.

The capacity test should use three workers, a waiting limit of two and an active limit of two. With two workers held at the database, a new REGISTER must wait even though the third worker is idle. A fresh REGISTER must be refused once one place is taken, while one with credentials still gets the second place. Anything past two must be refused with nothing sent. After the workers are released, every waiting REGISTER must be answered and new ones taken again.